A JPEG whose scan contains a Huffman code that none of its tables defines can currently pass as clean. libjpeg's fast decoding path, which it uses when it has enough input buffered, treats such a code as an end of block and gives no warning. Whether the damage is caught therefore depends on where the bad code sits and how the reader splits its input. Such a picture must be reported as damaged in every check, at every position and for every read size. Otherwise broken recovered photos are presented as intact.

The existing checks on a picture include a full decode, a coefficient check, a plain libjpeg decode, and the reader fed in pieces of a given size. Most of them trust libjpeg to report bad entropy data. libjpeg does warn about an undefined code on its slow path. On the fast path, though, it probably just ends the block when a code runs past 16 bits, with no warning. The fast path is used only when the source holds enough bytes. So the same corrupt picture can be called damaged when it arrives in small pieces and clean when it arrives in large ones, and a bad code near the end of the data may land on the slow path anyway. That inconsistency is the bug. It is not a rare corner, because a code no table holds is a natural result of overwritten or misplaced data in a carved file.

I don't want to fix this by steering libjpeg onto its slow path, for example by handing it small buffers. That would cost speed on every picture, and it would still leave detection depending on buffering. The more dependable approach is for our own handling of the scan to recognise a code that no table defines. The exact place still needs a look across the decoder, the coefficient check and the reader, so that all of them agree. Each of them has to flag the picture whatever libjpeg's fast path does.

To test this I need a picture where I control every bit. I'll build one from scratch: a single grey component with 1x1 sampling, a quantisation table of all ones, and tiny tables of its own. The DC table has one one-bit code, meaning a difference of 0. The AC table has "0" as end of block and "10" as the one other symbol. Each clean block is then just two zero bits. A block listed as odd instead gets a zero for DC followed by 17 one bits, which is longer than any Huffman code can be. I pad the final byte with ones, stuff a zero after any 0xFF, and close with the end marker. With 512 by 32 blocks the data runs to a few kilobytes. I'll assert that it exceeds 4000 bytes so the fast path really has room.

The test first confirms that the clean picture decodes cleanly and is walked quickly, so the builder itself is not to blame. Then I place the bad code early (block 100), in the middle (block 8000), and at the very last block (16383). The last one is the spot where buffered input runs thin and the decoder may switch paths. For each, every check must report damage. The reader must do so at piece sizes of 1, 97, 550, 4000 and 1 << 20 bytes, which covers byte-at-a-time input, odd splits, and the whole picture in one piece.

The new test needs std::find to look up odd blocks, so the file gains the algorithm header. Nothing else in this file changes.